The main window finds its companion windows (navigator, news, scores, comms, final scores, and the rest) by looking up their start-up name strings and casting the result. A misspelled name or a renamed form only shows up at run time as a silently missing window or a null pointer. Each caller also has to guard against a lookup that fails. The companion windows are always made when the forms are set up, so the main window should reach each one directly, with its real type, in a way the compiler checks. The toolbar switches, war-window hookups and event handlers should behave as they do today.

Right now `SwitchWindow` takes a button name and a form name, calls `FForms->Form(FormName)`, and quietly returns if nothing comes back. `btnFinalScoreClick`, `NewsWindow`, `ScoresWindow`, `brmConquerZone`, `brmConquerNation` and the event handlers do the same lookup, and most then `qobject_cast` to the concrete class. Nothing ties the string "frmScores" to `TfrmScores` except convention. Every site carries a null check that only guards against a typo. `TBrenmoorForms` already builds each window from the start-up order in `MakeWindow`. So the cleaner source of truth is to have it keep a typed pointer per window as it creates them, and expose accessors returning references: `Navigator()`, `News()`, `Scores()`, `Comms()`, `FinalScores()`, and the others.

For `SwitchWindow` I could keep the string and let it fall back to a lookup. That keeps the untyped path alive, though. Instead I pass a plain function pointer of type `TGameWindow& (*)(TBrenmoorForms&)`. Captureless lambdas convert to it, so each button handler names its accessor inline and the header only needs a forward declaration of `TGameWindow`. This file then needs the concrete headers for comms, news and scores so the references convert. The `FForms` null check stays, because before `SetForms` there is no forms object. The per-window null checks go away: once forms exist, every window exists. That relies on `MakeWindow` running for every name in `StartupOrder` before anyone calls the accessors. I'll confirm that ordering, including the debug window that the constructor wires to the script sink.

The other callers in the main window follow the same pattern. The tool-window loop in `SetForms` still pairs buttons with form names, so that part keeps its string table for now. A test should build the forms and check four things: each accessor returns the window whose object name matches its start-up name; toggling a toolbar switch shows and hides the matching window; the final-scores button still fills and runs that dialog; and a conquered zone still rejects an open build window.